The "is this menu full?" check appears in several places: appending a toolbar record, moving an item, dragging a button, building the programs menu, and dropping files. Each compares the record count against the maximum in its own way. The rule should be decided in one place, so every path refuses or accepts exactly the same cases and they cannot drift apart.

Right now appendRecord in frmURL sets full with records.size() >= kv::MaxRecords. MoveItem, DoButtonDrag and programsMenu use the same comparison. insertDroppedFiles works out its remaining room separately, as max(0, MaxRecords - size). These are five copies of one rule, and any change to the limit or its meaning has to be made in each of them. The dropped-files version already computes room, which is the more general form, so I want one shared Korvane2::MenuRoom(count). Every "is it full" test becomes MenuRoom(n) < 1, and the drop path uses MenuRoom directly. That is better than a boolean isFull, because the drop path needs the actual number for FullMenuMessage.

MenuRoom has to clamp at zero, as the drop code does now, so an over-full file never reports negative room. Any file that calls it needs the header that declares it; the about/programs file now includes Korvane2_edit.h, and the others probably need the same check. I am also rewrapping the long msgBox call. A test should pin down that MenuRoom is zero at MaxRecords and above, and one at MaxRecords - 1.